The unit tests for the measurement helpers have grown heavier than they need to be. The limb-ratio table spreads each expectation over three separate columns: a number in thousandths, the ratio text and the side text. The percent-change and latest-of-the-day tables carry rows that add no coverage the neighbouring rows do not already give. I want these tests trimmed so each row states, in one readable string, exactly what the user sees, with no loss of meaningful coverage. That keeps the suite easier to read and review, in line with the tidying going on in the other test files.

Today the ratios test takes left and right R values, an at-risk string and a legs flag. For each row it expects an integer count of thousandths, a formatted ratio text like "1,106" and a side description like "rechts gefährdet". The test compares has_value against whether thousandths equals none. It then compares ratio->thousandths, ratioText and, only when the side column is non-empty, ratioSideText. Finally it checks that ratio->value equals the numerator side's R over the denominator side's R. The three expectation columns make every row long and wrapped over two lines.

The thousandths column says nothing the text does not. "1,106" is the thousandths rendered with a decimal comma, and value is checked exactly through the num/den comparison. What actually matters to a user is the ratio and the side it names, read together. So I collapse the expectations into one "shown" column, such as "1,106 rechts gefährdet", and compare ratioText plus a space plus ratioSideText against it. An empty "shown" means no ratio is expected, which replaces the none sentinel. The conditional side check goes away. It was only empty for the rows with no ratio, where the test returns early anyway. I also add a one-line comment above ratios_data describing the rule: the other R over the at-risk side's, otherwise the larger over the smaller.

I considered keeping the thousandths comparison alongside the new string. But that duplicates the rounding expectation in two places, and the "half rounds up" row (2001 over 2000, 1.0005) already pins rounding through the visible "1,001". Dropping the separate column loses a direct check on the field itself. That is acceptable only if nothing else reads thousandths in a way the text would not reveal. That still needs a look at how the field is consumed.

The edge rows all stay:
- "at-risk side larger" gives 0,904, where the ratio drops below one.
- "equal limbs" yields "beide gleich".
- "both at risk" names the larger side.
- "arm flag not for legs" shows the AL flag ignored for legs, giving "rechts größer".
- R of 0, a missing R and a negative R all give no ratio.

The percent-change table loses "rounds up" (601 over 600). The "half up", "half down" and "tiny fall" rows probably already cover the rounding and sign behaviour the display needs. The latest-of-the-day table loses "empty". The "none that day" row already exercises the null result, and an empty list probably takes the same path. Still, I should confirm that latestOfTheDay does nothing special with an empty input before relying on that.

The test should still pin four things:
- Whether a ratio exists at all.
- The exact string a user reads for ratio and side, including the decimal comma and the German wording.
- Which side is numerator and which denominator, checked through value.
- That no row in the trimmed tables has lost a distinct behaviour.

Running the suite after the change should show every remaining row passing. If the combined comparison fails, the message shows both the number and the side in one line, which makes a failure easier to read than before.